The star-fix input page carries all the editing logic for the observation grid: the floating in-cell editors, their key navigation, commits, row preparation and typing into the correction cell. This logic is mixed in with the page's own conditions and position fields, so the class is hard to follow and the grid editing cannot be tested or reused on its own. I want sight editing to live in its own self-contained piece that the page only wires up. The grid, F5 time store, tooltips and the conditions-tab instrument correction must behave as before.

Today `BuildObservationsTab` does much of the grid's work itself. It creates the hidden in-cell editors (`mskInstErr[1]`, `mskHeightInst`, `cboBody`) as children of the tab area and calls `BuildObservationGrid`. The class also declares `EndGridEdit`, `grdObs_KeyDown`, `GridEditorKey`, `grdObs_KeyPress`, `PrepareGridRow`, `CommitGridEditor` and the per-editor lost-focus handlers, and it keeps `curObsRow_`. The correction typing is shared through an index: `CorrectionKey(index, …)`, `ShowCorrectionEntry(index)` and `mskInstErr_LostFocus(index)` each branch on whether they serve the conditions field or the grid cell. That index is what ties the two tabs together and keeps the grid logic from being moved out.

I will move the grid and its editors into a `SightsEditor` that takes `state_`, the page and the tab area. The page keeps its public member pointers (`grdObs`, `dtpObsTime`, `mskHeightInst`, `mskInstErr[1]`, `cboBody`), so the rest of the page and any callers still reach them. It now gets them from the editor's accessors, `grdObs` and `dtpObsTime` after `Build`. The existing entry points stay as thin forwards: `InitObsGrid`, `ShowObservationTable`, `ReadObsGrid`, `SelectObsGrid`, `grdObs_GotFocus`, `grdObs_LeaveCell`, `BeginGridEdit`, `grdObs_MouseMove` and `CurObsRow`. Keeping those names is cheaper and less risky than rewriting every caller, and it keeps the page's surface the same.

The editor needs two things from the page, and I pass them as callbacks in a `SightsEditorLinks` struct rather than giving it the whole page. The first is `ShowTimeStore`, which forwards to the page's own `links_.ShowTimeStore` only when that is set. The second is `ConditionsCorrection`, which returns an empty string when `mskInstErr[0]` is an empty entry and its text otherwise. Both lambdas capture `this` and run later, so the page must outlive the editor, which it does as the editor's parent.

The conditions field stays on the page, and its logic now stands alone. A `CorrectionTyping` over `mskInstErr[0]` handles keys through the page's `eventFilter`, using `state_.DecSep`. The hooks wire commit to the index-free `mskInstErr_LostFocus()` and entry to `mskInstErr_GotFocus(0)`. The index-1 branch of `GotFocus` simply defers to `sights_->CorrectionEntered()`. The commit keeps the old rules: an empty entry is left alone, anything beyond 99.99 is rejected with the prompt-replace mode and typing restarts, anything beyond 60 gets the sextant warning and orange, otherwise the field turns green and shows the value formatted as +00.00/-00.00. A field that shows its limit rather than what was typed is mapped to `kNotANumber`. I need to confirm that this value actually fails the 99.99 comparison, because a NaN compares false against any bound.

Alongside this, the header loses the moved declarations and the unused `<vector>`, `QKeyEvent`, `QLabel` and `QTimer`. It swaps `core/correction_entry.h` for `correction_typing.h` and forward-declares `SightsEditor`. The tooltips for `mskHeightInst` and `mskInstErr[0]` are now set after the build. `DetachObservationGrid` must tell the editor to detach and also undo what the page itself installed on `mskInstErr[0]`: the event filter, the commit hook and the enter hook. Otherwise a late key or focus change would reach a torn-down grid.

Tests should pin down the following:
- The grid still lays out, reads and sorts its rows by time.
- The in-cell editors stay hidden until a cell is edited.
- F5 on tab 2 still stores the time.
- The conditions correction rejects values over 99.99, warns above 60, and stores and formats valid values into `state_.InstErr` with `FixEntered[8]` set.
- The grid's correction cell picks up the conditions value through the link.
- After detach, keys typed into `mskInstErr[0]` no longer reach the page's handler.